Today the building window can only open a project file, design it and edit lances in its single table. A user who has a loads table exported from a frame program cannot bring it in from the window. Doing that takes the command-line tool's table import. Once the building is designed, the schedule, bar list and take-off the tool writes are not visible in the window, and they cannot be exported from it either. I want the window to import such a CSV loads table, refusing the same tables the tool refuses and explaining why. It should also show those three sheets and export each as the tool's CSV, so the window and the tool agree.

The constructor builds a single QTableWidget of lances and adds it straight to the layout. fillTable repopulates it and, when the design is stale, puts a "dimensione de novo" note in the status label. showRunning enables and disables the buttons around a background design. File choices go through the injectable askFile_ so tests can bypass dialogs. The same goes for lance editing through editLance_. Nothing reads a loads table, nothing shows the schedule, bar list or take-off, and problems have no injectable presenter.

I keep the lances table as the first tab and wrap it with buildSheets. That helper returns a tab widget holding one QTableWidget per SheetKind. fillTable ends by calling fillSheets, so every path that refreshes the lances also refreshes the sheets. Before a design exists, sheetOf gives only the header. The table file prompt gets its own asker, askTable_, defaulting to AskTableFile. I don't reuse askFile_ because the filter differs ("Tabela CSV (*.csv *.txt)"). Save also differs: on save, a name with no suffix gets ".csv" appended, while open returns whatever was chosen. Refusals go through a MessagePresenter that defaults to ShowMessageBox on this window, so tests can capture the text instead of blocking on a dialog. The import button must be disabled during a running design, the same as open. Otherwise a table could replace the building while a worker is designing it.

The schedule code now lives under tables rather than cli, and the test's includes follow that move. importLoadsTable should reuse the tool's --table reading. A refused table must leave the building shown untouched. exportSheet writes with the byte-order mark. Tests should pin several things. Importing a pt_BR table with gravity and wind combinations gives the same building as the tool. A refused table keeps the previous building and produces one message. Each tab's cells, serialized with CsvLine, match the tool's CSV. An exported file starts with the BOM. Sheets show only headers before design.